On the board, every log line the unit produces is written to stderr straight away as its own console write. A single sensor sentence handled produces several lines, and each console write costs the board more than producing the lines does. The unit spends noticeable time on console output. The echo should reach the debug output in larger pieces, written when the unit's event loop has nothing else to do. Errors and warnings must still appear at once. The text itself must not change, except that embedded NUL bytes must no longer cut a console line short.

Right now `Logger::append` does an `fprintf` to stderr per line, and `appendNmeaError` does one per pair of lines. Each one goes out immediately. On a busy sensor stream that means many small writes a second, all from the thread doing the work. A NUL inside the text, which the sensor's reload command carries, also ends the C string early and truncates the printed line.

I'll collect the echo in a `QByteArray` guarded by the existing `m_mutex` and flush it from `QAbstractEventDispatcher::aboutToBlock`. That way one write covers everything produced since the loop last woke. A timer could batch the writes too, but it would add latency and its own wake-ups, while `aboutToBlock` fires exactly when work is done. Batching is opt-in through `echoWhenIdle()`, called from `main` once the application exists. Until then, for example while options are parsed and early errors are reported, and in tests that never call it, the echo is written immediately as before. Anything at or above warning severity (`level <= LOG_WARNING`) flushes at once, so problems aren't held back. `appendNmeaError` counts as `LOG_ERROR`. I strip NULs before buffering and write with `fwrite` using an explicit length.

Since the logger is callable from any thread, the buffer is locked. The flag is atomic, and `writeEcho` takes the lock itself, so a flush from the main loop also picks up text appended by other threads. Text from a thread whose loop isn't the main one waits for the next main-loop idle or the next warning. A test should check that an info line is not yet on stderr before the loop idles but is afterwards. It should also check that warnings and errors appear immediately and that NULs are removed.